Small-signal S-parameter analysis goes wrong when a circuit holds a linear component whose admittance floats, meaning it has no path to ground, and is large, such as a near short or many in parallel. Its rows and columns should sum to exactly zero, but round-off leaves sums near 1e-16 |Y|. When stamped into the circuit, those sums act as a false path to ground, and a large Y makes that path comparable with the rest of the circuit. The standalone admittance-to-S conversion already keeps such networks exactly floating. The circuit analysis should do the same, for components of two or more terminals.

Today `CircuitMatrix` takes each linear leaf's m×m admittance, scales it by the leaf's multiplier and stamps it with `AddAt`. For a network that is floating in principle, the row and column sums of that matrix are not exactly zero. They carry the round-off of their entries. Stamped as they stand, the residues become conductances to ground at the leaf's nodes. When Y is huge they are no longer negligible, and the S and Y results drift away from what the circuit should give. The standalone conversion dealt with this through a private `FloatingScattering` that rewrote the system in terms of voltages against the last terminal. That fix only helped a bare Y, never a component inside a circuit.

I want one formulation for both places. A shared test decides when a Y floats within round-off, and a shared routine appends unknowns to the modified-nodal matrix so the network stays floating by construction. Those unknowns are the voltages of terminals 1..n-1 against terminal n, followed by the currents into terminals 1..n-1. Each current leaves its node and enters the reference node with exact ±1 entries, so nothing leaks to ground. I prefer this to massaging Y so that its sums vanish, for example by adjusting the diagonal. For a complex, non-symmetric Y that cannot zero rows and columns together, and it changes the component's values. Raising gmin-like ties would not help either, since the spurious path is the problem.

Exact stamps stay on the old path. The test returns false when every sum is already exactly zero, as with a g and -g stamp, and also for fewer than two terminals. So ordinary elements gain no unknowns. When I build the node list for the routine, terminal node 0 becomes -1 to mean ground, and other nodes map through `c.NodeIndex`.

Growing `a` has knock-on effects. The noise matrix is sized to the circuit's unknowns, so after the loop I widen it to match `a` and zero the new rows and columns. The appended unknowns carry no noise sources of their own. The leaf's noise still enters at its nodes, which is still correct. Names are the other effect. `TieUnreachedNodes` and the singular-system report look up unknown names by index, and `c.UnknownName` knows nothing past the circuit's own count. I add an `UnknownName` on the analysis that falls through to `m_extraNames`. I fill that list in the same order the routine appends unknowns, voltages first and then currents, each described via `FlatCircuit::Describe(leaf)`. I clear it at the start of every `CircuitMatrix` call, because `At` rebuilds the matrix per sweep row.

The held-port solve for Y currently uses a plain `PartialPivLU` with `IsSingular`. The augmented system now mixes unit entries with Y entries that may be enormous. An unscaled pivot check is then a poor judge of singularity, and probably a poor solver as well. So I switch `yLu` to `EquilibratedLu`, which the terminated S solve already uses, and solve the transposed system through it for the noise rows. `Size()` replaces reading the LU's dimension.

Tests should run `sp` on circuits containing a floating large-admittance component, with two terminals and with three or more. They should check that S matches the value expected with no leak to ground. They should also confirm that an exact-stamp element behaves as before. The existing two-port Touchstone helper needs generalising to n ports, reading 2n²+1 numbers per frequency, so that multi-terminal cases can be compared.